The view tests split closely related behaviour across more cases than they need. Frame, bounds and scale checks sit in one case, and subview hiding, stacking and rectangle conversion sit in another. Both build the same fixture, a parent widget with one child view, and exercise the same helpers. I would like the geometry and subview checks to live in one case, named for everything it covers, with the touch-handling case kept on its own after it. Nothing the tests assert should change. The suite should be shorter and easier to scan, in line with the trimming under way in the photo album tests.

At present the view test file has three cases on the ViewTest fixture, which gives each case a parent widget and a child view. WithoutABlockTheWidgetChangesAtOnceWithinWhatItCanShow covers frame, bounds and scale. It ends by setting a scale of -2.0 and expecting the scale to clamp to 0.0 and the geometry to be empty. The touches case comes next. It checks that a zero alpha or disabled interaction makes the widget transparent to mouse events, that lifting one reason keeps the other in force, and that a flag set by someone else survives. The last case, SubviewsKeepTheirHiddenFlagStackOnTopAndConvertRectangles, builds a second widget and two siblings a and b, hides the view, and checks stacking and convertRect results such as QRectF(16, 27, 3, 4) for the inner rectangle in window coordinates.

The geometry and subview cases do the same kind of work on the same fixture, and a separate case between them breaks up the reading. I will fold the subview body into the end of the first case and rename that case WithoutABlockTheWidgetChangesAtOnceWithinWhatItCanShowAndSubviewsStackAndConvert so the name still says what it covers. The touch case keeps its own body unchanged and moves after the merged case. Another option is to pull shared setup into the fixture and keep three cases. I prefer not to, because that adds fixture state that only two cases use and does little to shorten anything. This also matches the parallel tidy-up in the photo album tests, where redundant assertions are being dropped.

The main risk is state carried over. In a merged case the subview checks no longer start from a freshly built view. They run after the view has been moved, resized and scaled down to 0.0 with empty geometry. setHidden(view, true) and the sibling stacking should not care about that. The convertRect expectations are the part I have to check. If any path in those conversions goes through view, its leftover frame or zero scale would change the numbers. I need to look at the middle of the old subview case to confirm that the rectangles pass only through inner, b, the parent and nullptr. If view is involved, I will reset its frame and scale before the subview block rather than change the expected values.

Nothing outside the test file should need to change, since no production behaviour moves. The local names second, a, b and inner must not clash with anything declared earlier in the first case. As far as I can tell the geometry part uses only view, but I should confirm that before merging. The touch case creates its own glass widget and only touches view through alpha and interaction, so its position in the file does not matter.

After the change, the suite should pin down exactly the same facts as before. Bounds follow the frame, a negative scale clamps to zero and empties the geometry, hidden flags and stacking order hold, the convertRect results are unchanged, and either touch-off reason alone blocks mouse events while a foreign flag is left alone. The only differences should be fewer cases and the new name.